When importing a channel list with "replace" on, a channel whose row in the file is skipped (bad mode, out-of-band frequency, malformed number) keeps its old contents. The user asked for the image to match the list, so that stale channel survives. Replace should keep nothing of the old channels except what the list actually sets. The import preview should also show every channel and what it becomes: imported, emptied or kept, with the file line that decides it and why that line was skipped.

Today the replace loop clears every in-use channel that `lineOfChannel` does not contain. Because a skipped row still puts its location into that map, a skipped channel counts as named and is spared. That is why the old test expected channel 9 to stay at 470 MHz. I'll build a `rowOfChannel` map instead, holding the first row that names each location, since a later row for the same channel is a duplicate and is skipped. A channel counts as decided only if that first row is not Skipped. Replace then clears every in-use channel that is not decided, skipped rows included, and records a Removed row for each.

The preview wants a per-channel view, so after the replace step I'll fill a `CsvChannel` for every channel from 1 to `lastChannel`. Each gets its deciding row index, or -1. Its outcome is Imported or Emptied from the first non-skipped row at that location, where a Removed row counts as emptied; otherwise it keeps its default. Each also gets the decoded final state from `work`, with `inUse` when it decodes. The dialog then lists channels in order, followed by skipped rows that place nothing. The data-driven test should pin down both replace settings: without replace, skipped rows keep 470–472 MHz; with replace, channels 7, 8 and 9 and channel 2 are emptied, and their lines are still shown as skipped.